A user who is not root, and may not open the card reader's device node, cannot see the card in the list of targets: querying the card fails with permission denied. Writing such a card is meant to go through udisks2, which can open the device for writing, so the card should still be listed with its real size. When opening fails only for lack of rights, the card's capacity and media type should come from what sysfs reports. Other open failures should still count as failures.

Today `LinuxDiskService::OpenForQuery` opens the device node and gets the capacity from the device. It then builds a geometry of whole 255 x 63 x 512-byte cylinders. On a 3,965,190,144-byte card that comes to 482 cylinders. If the open fails, the query fails. For a non-root user the open fails with EACCES or EPERM. So the card never reaches the user, even though the writer can now fall back to udisks2, check the handed-over device and take its lock.

I want the query path to tell lack of rights apart from other open errors, probably with the same EACCES/EPERM test the writer uses in `LacksRights`. On those errors it should take the size from sysfs, which the discovery tree already reads (sdc is given as 7,744,512 sectors, which is the same byte count). Removable versus fixed media should still come from the sysfs removable flag. I prefer this to asking udisks2 at query time, because listing a card should not start a bus round trip or an authorization dialog. Any other errno, for example ENXIO, must keep the query failing. Those errors have nothing to do with rights, and sysfs would only hide a real fault. A sysfs size of zero probably still has to mean "no medium", as it does on the normal path. The system disk should stay unprobed, because the discovery rules run before any open.

In the test, each `QueryCase` gets an open errno, which is fed into the fake's `openErrors`. The fallback cases set the device capacity to -EIO, so a passing result can only come from sysfs. The tests should pin down the rest as well. An EACCES on sdb yields 482 cylinders and removable media. An EPERM on sdc yields 482 cylinders and fixed media. An ENXIO on sdb, even with a good device capacity, is not opened.